Opening the adjustment log the way the toolbar's menu does, with its clock fixed at a given time, is written privately inside one test fixture. Other kits tests that need the log open at a chosen time cannot reuse it, so they would have to copy it. Make that opening step shared across the kits test fixture.

Right now the adjustment-log screen test has its own protected open(). It takes the default frmAdjustmentLog instance, sets its now-callback to return the fixture's Now, calls Show and drains events. That is the same setup any kits test wants when it needs the log as the menu shows it. So I move it into KitsFixture as a static OpenAdjustmentLog that takes the clock time as a parameter, instead of hard-wiring one test's constant. The lambda captures that QDateTime by value, so the form's clock stays fixed after the call returns.

The fixture source needs the includes for frmAdjustmentLog and DefaultInstance. The header only needs a forward declaration, because the function returns a reference. Since the helper is static, it calls ControlsTest::DrainEvents explicitly. The old test's open() becomes a one-line forward to OpenAdjustmentLog(Now), so its existing tests act as the check that behaviour has not changed.